Opening a project is slow when the sheet holds instruments such as charts. Painting is already suppressed while the project is read, but each instrument still gets laid out repeatedly as its size and properties are set, and chart layout is costly. Loading should lay out each instrument only once, at its loaded size, the way clearing the sheet already behaves.

Today the guard around TFileLoad::ReadProject in OpenProject takes RunSheet's ScrollBox1 and calls setUpdatesEnabled(false), then turns updates back on when it goes out of scope. That stops repaints, so an instrument that repaints at once on a setter no longer draws itself and the edit images around it. But the widgets stay visible, so every geometry or property change still triggers layout work. For a chart that work is expensive, and it repeats as the loader steps through intermediate sizes. Hiding the box instead means its children are neither painted nor laid out. When it is shown again, each instrument is shown and laid out once, at its final size. The task says clearing the sheet already behaves this way, so this matches that path; that code probably still deserves a look for consistency.

Because the guard no longer pauses only painting, I rename the class to TSheetPause. The guard must not nest badly. If RunSheet is null or the box is already hidden (for example, during a clear), it does nothing and must not show the box on exit. So the check becomes isHidden() instead of updatesEnabled(). Copying stays deleted. A test should check that the box is visible again after OpenProject, on both success and failure, and that an already hidden box stays hidden.